The notification code closes its D-Bus-only conditional section and reopens it a few lines later just to fit the markup-escaping helper in between. The fragmented preprocessor structure is hard to follow. It should become one contiguous D-Bus section, with identical behaviour in builds with and without D-Bus.

Right now the anonymous namespace opens an #ifdef QT_DBUS_LIB block for service, path and notificationCall, then ends it. Next comes escaped(), which is compiled unconditionally, and then a second QT_DBUS_LIB block starts for imageData and what follows. The split has no purpose beyond placement. I'll move escaped(), with its comment about servers reading the body as a small XML subset, ahead of the first block and drop the redundant #endif/#ifdef pair. That leaves a single guarded region. escaped() stays unconditional, as it is today, so builds without D-Bus see the same declarations as before. Its replacement order, with ampersand first so the later entities are not escaped again, stays untouched.

A couple of sibling files have the same pattern. One closes and reopens the guard right after its includes, and the other keeps <algorithm> outside the D-Bus include block, probably even though only D-Bus code uses it. I'll tidy those the same way. I don't need a behavioural test. What I need is confirmation that the project compiles both with and without QT_DBUS_LIB, and that escaped text comes out byte-for-byte the same.